The downloading list keeps a row widget, including its cover, for every task it has ever shown, even after the task is recorded or cancelled and can never be listed again. Resident memory therefore grows with each finished download. Rows for tasks that have left the list should be freed. Rows that the search only hides should stay.

Right now DownloadingDetailDD makes a row the first time a task is shown and keeps it in rowCell for good, so the download job can always find it there. layoutRows() only orders and shows the rows for filterFiles. Nothing ever drops a row whose task is gone from categories. A recorded or cancelled task never returns, so its cell and cover just pile up. I don't want to drop rows based on filterFiles, because a search that hides a row would then destroy it, and it would have to be rebuilt when the keyword changes.

So at the start of layoutRows() I build a set of the taskIDs in categories. Then I call removeRow for every rowCell key not in that set. I iterate over a copy of the keys, because removeRow probably erases from rowCell. The class comment should now say that rows live only while their task is listed. A resident-memory bench running many downloads should show memory levelling off, not rising with each one. A test should check that a row survives being filtered out and is removed once its task leaves the list.